The note inspector column in All Notes isn't checked as a keyboard form. Tabbing through it should reach each of its controls, the note's text included, and each one should visibly show when it has the keyboard. Passing through should change nothing in the note. Keyboard users need to see where they are and trust that Tab never edits a note.

The inspector tests today cover mouse-style and programmatic edits: text and colour reaching the model, Done and Trash acting on the note. Nothing checks what happens when someone only presses Tab. The worry is twofold. A text editor can swallow Tab as a character instead of passing focus on. Custom controls like the colour dots or quiet buttons may paint no focus indication at all. Other views (welcome, settings) are getting the same kind of check, so I'm writing a shared FocusMarks::unmarkedStops helper. It walks the tab chain from the current focus for a bounded number of presses, 40 here, and returns the names of stops that don't show the keyboard. An empty list means pass.

For the inspector I select "Standup", snapshot the stored note, and make the window active. I wait with qWaitForWindowActive, because focus doesn't work in an inactive window. Then I start from the text editor with a TabFocusReason, so the helper goes round from inside the text. The test asserts two things: no unmarked stops, and the stored note equal to the snapshot, so Tab typed nothing and toggled nothing. The file gains a QApplication include, though the test makes no QApplication calls of its own.